Georgia returns have two cases where the calculation treats an entry in a way the user would not expect, and no note says so. A nonresident's Georgia wages on the state wages worksheet are counted in full even when they exceed the federal wages. A 1099-R marked as the spouse's, with a lump sum, is left out of the additions on a return that is not joint. Each case should now produce a note that names the fields involved and says what to do, so the user can correct the entries. The note tests should pin down when each note appears and when it does not.

The note tests run a table of cases from `noteCases`. Each case names an example return, such as "nonresident-wages", "single-retiree" or "retired-couple", and can rewrite its text with helpers like `replacing` and `withFederalForm`. A case gives either the fragments the note must contain or an empty `Noted` when no note is expected. The notes side is getting two new checks: one for nonresident Georgia wages above the federal amount, and one for a spouse's lump sum on a return that is not joint. The table has no rows for either yet.

For the wages note, I want a helper that puts Georgia wages into field 28 of the state wages worksheet (ST4) on the "nonresident-wages" example. The simplest way is to insert an ST4 copy just ahead of the example's GA189217 form with a plain text replacement, as the other rewrites do. The note fires only when the Georgia part exceeds the federal figure by at least half a cent (`georgiaPart - federal < 0.005` returns nothing). So the useful pair is 52000.01, which should give a note, and exactly 52000, which should not. The expected fragments tie the note to its fields: "nonresident return, 52000.01 (field 28", "federal amount, 52000 (field 26" and the sentence saying the calculation "keeps a nonresident's Georgia wages as they are". This also checks that `amountText` prints cents when they exist and leaves them off a whole amount.

For the spouse note, I'll add a small F84 fixture as copy 1. It marks box 2 (the spouse's box) and carries a 1000 lump sum in field 8, with field 67 also marked. The code comment calls that the lump sum being "marked as one"; I'm not certain of that field's meaning beyond this. On "single-retiree" the note must name the copy and form, box 2, "lump sum, 1000 (field 8)", "form 189215 line 189281", and that the amount counts on the spouse's own return. On "retired-couple", the same fixture must produce no note, because the check returns early for a joint filing status. The check also returns early when the federal form is not form 1. A case for that would probably be worth adding later, but the two rows cover the main split.

There is a knock-on change. The keyed-1099-R note built by `readOf1099R` now says the lump sum counts "not of a copy marked as the spouse's in box" so-and-so. `expectKeyedDistribution` builds `read1099R`, the list of field numbers the note is expected to mention, from the Georgia withheld rows, the lump sum, the gross distribution, the distribution key and form 189215's line. That list needs `kForm84Lines.spouse` added, or the existing keyed-distribution cases will fail against the new wording. The comment above that function should also describe the spouse exclusion, so it matches what the note says.

I'm adding notes rather than changing the figures. The calculation's handling of both entries stays as it is, and the goal is only to tell the user what it does with their entries and which field to fix. Changing results would move the saved return and the print file for existing users. That is a separate decision from reporting. The header list of note conditions on the other side is updated to describe both new cases, so the documentation and the tests agree.

The tests should pin down four things. Each note appears with its field numbers and amounts as printed. The boundary at equal wages stays silent. A joint return stays silent for the spouse copy. The existing keyed 1099-R cases still match their note once the spouse box is part of the wording.